The test that checks a misspelled column field is warned about only once captures Qt warnings with its own hand-installed message handler. A new grid test needs the same kind of capture to check that Qt raises no "closeEditor" warning. The capture should exist in one shared place that both tests use. Non-warning messages should still go through, and the previous handler should come back even when an assertion fails.

Right now the MemTableModel test keeps warnings in a function-static QStringList. It installs a lambda through qInstallMessageHandler and calls qInstallMessageHandler(previous) by hand before its last assertions. That handler drops every message that is not a warning. Restoring it by hand is also fragile: if an ASSERT ever fires between install and restore, the handler stays in place for the tests that follow. The InfoPanel test for a value typed into a good of a combined lot needs the same capture, and I don't want a second copy of it. I am moving it into the test support code as an RAII object. The constructor clears the stored list and installs the handler. The destructor puts the previous handler back. Texts() returns a copy of what was heard.

A capture-less lambda cannot hold state, so the list and the handler to pass on to live in file-level globals. Because of that, only one capture can be active at a time, and I will say so in the header. I will also delete copying. The handler keeps warnings and forwards every other message type to the previous handler, so debug and info output is not swallowed.

In this test I read Texts() at the point where the old code restored the handler, and the assertions stay as they are. The test should still show that setting columns before any field exists gives no warning, and that the bad field gives exactly one warning naming both "NmaeGood" and "cdsLots".